A database directory can point at a PostgreSQL server instead of holding an SQLite file. The statement translator, however, still writes SQLite-only output: mixed-case quoted table and field names, and strftime for EXTRACT. Translated statements should run on whichever server the directory uses.

Right now the dialect always produces SQLite text. Resolved tables come out through the static quoted() with their case unchanged. Identifiers that are not tables keep their written case inside double quotes. EXTRACT turns into CAST(strftime(...) AS INTEGER). PostgreSQL folds bare names to lower case, so the tables it stores are lower case. A quoted "Catalog" would miss them, and strftime does not exist there. I want the dialect header to carry a target, SQLite by default, which Database sets from the engine before it translates. I'll leave quoted() static and as it is, because callers may depend on it, and add a const quotedTable() that lower-cases the table name on PostgreSQL. The alias schema keeps its case. The default has to stay SQLite so other existing users of the dialect behave as before.

Every place that emits a table also has to switch to quotedTable(): path-written names, names written with the alias, and the Name.DB form. Plain quoted identifiers are lower-cased on PostgreSQL too, while constants are left alone. On PostgreSQL, EXTRACT maps to CAST(EXTRACT(part FROM expr) AS INTEGER), and the nesting guard still applies. I'll write tests that check the SQLite output stays byte-identical, and that the PostgreSQL output has lower-case table and field names and the native EXTRACT.